When a user names an existing Excel workbook on the export page, the wizard reads the whole workbook on the window's thread to list its sheets. With a large workbook the window freezes: it stops painting and does not respond until the read ends. The page should stay responsive instead. While a large workbook is read, the page should say so with a busy indicator, and Next and the sheet controls should wait while Back stays usable. Small workbooks should list at once with no visible state. Naming another file, or closing the wizard, during a read must not let the stale result land.

Today the view owns a `TNativeExcelObject` and `ReadSheetNames` returns the sheet list synchronously. `SetDestFileName` therefore blocks on opening the file. The only shortcut is the cache of the last file read: its name, timestamp, size and sheets. That cache helps when the same file is named again, but the first read of a big workbook still freezes the wizard. The cause is plain: parsing a workbook whole happens on the GUI thread.

I'll move the read to a worker from the thread pool. The state of one read goes into a `TSheetNamesRead` that the view and the worker share through a `shared_ptr`. It holds the file name, stamp and size, and under a mutex the done flag, sheets and error. It also holds a receiver pointer plus a deliver callback. When the worker ends, it posts a queued call to the receiver, which runs on the window's thread. The receiver is a plain `QObject` that the view owns through a `unique_ptr`. If the view is destroyed, the receiver goes with it, and Qt drops any queued call still addressed to it. Dropping a read means clearing its `Receiver` under the lock, so a later worker finish tells no one. I prefer this to a `QFuture` or watcher bound to the view because the worker must never touch the view directly. A view that has gone away, or moved on to another file, should simply stop listening.

A small workbook shouldn't flash a busy bar. So `ReadSheetNames` waits briefly on the condition variable (`kReadShownAfter`, 150 ms). If the read is done by then, the sheets are listed before `SetDestFileName` returns, which keeps existing behaviour and most tests intact. Otherwise `ShowReading(true)` shows `lblReading` and `pbReading`, and disables Next and the sheet controls. It remembers in `FHeldDuringRead` which widgets it turned off, as `QPointer`s, so that only those are re-enabled and a widget deleted meanwhile is skipped. Both widgets are optional in the package, since a page may lack them. The dialog adds them with retained size so the layout does not jump.

Edge cases. While a read runs, `SetSheetName` may be called, for example when a session loads. So I record `FSheetAfterRead` and `FSheetNamedDuringRead`, and `ShowSheetNames` picks that name, else "Data", else the first sheet. Naming the same file that is already listed or already being read starts nothing new. Naming a different file drops the current read. A file that doesn't exist still empties the list and keeps the sheet name. An unreadable file lists nothing. `IsReading()` lets the wizard and the controller check whether a read is under way. I still need to look at how the controller's save path treats a page left mid-read.

Tests: the existing wizard tests now need a `WaitForSheets` helper that pumps events until the notice hides. After it, "Summary", "Data" must be listed and "Data" chosen, including after going Back from a loaded session. A new test should use a large workbook and check several things. A timer on the GUI thread must keep firing during the read. The label and busy bar must show, Next and the sheet controls must be off while Back stays on. Once the read ends, the list must appear and the controls must return.